The job runner includes the queue header only to reach a static helper that turns a download URL into a local file name. Standalone and transfer-side code should not depend on the queue class for this. That mapping is plain URL logic, and it should be usable without pulling in queue internals.

Today TJobRunner::StartNext builds the local path from job.Dir and TQueue::UrlFileName(job.Url). That is the only reason it includes "queue/queue.h". The helper does not use any queue state: it takes the TUrl filename, strips everything up to the last backslash, and replaces control characters and slashes. It returns "index.html" for empty names and for "." and "..". It belongs with the other URL helpers in the net/url module, next to UrlHost and MaskUrlPasswords. I'm moving it there as a free function rather than re-exporting it from the queue, because code outside the queue, like this runner and the transfer side, then depends on a small module instead of TQueue.

The static member is removed from TQueue. Every caller has to change: the scheduler actions, the links window, the queue window and the queue engine. Each calls the free function directly, and all but the queue engine get the net/url include. In this file the queue include is replaced outright. I still need to check that nothing else here uses queue types. A test should pin the function's behaviour: backslash stripping, replacing control characters and '/' with '_', and the "index.html" fallback for empty, "." and "..".